After a Stop and a flood of writes to the watched code file, the build held at the Stop is only reloaded, not programmed, and that is right. Nothing checks what happens next. If the user rebuilds afterwards and the output is byte-for-byte the same, written in the same second, the watcher may still treat it as the held build and skip it. A rebuild after the reload should be programmed like any other change, because the reload's log line ends the hold. This case needs coverage.

The FloodAfterAStop suite in this test file has three rows: the build held at the Stop, the same build when its bytes could not be read at the Stop, and a different build of the same time and size written after the flood. Each row checks that the held build is only reloaded, with one kReloadedLine in the log, and the third row checks that a truly new build is programmed. The suite never covers writing the held build's exact bytes again after its reload. A watcher that tells builds apart by bytes, time and size may treat such a write as the held build coming back, reload it a second time and leave the chip untouched. What the user expects is that the reload ended the hold, so a rebuild with identical output gets programmed.

I am adding a fourth flag to the AfterAStop row, rebuilt_after_its_reload, and a row for it. I am not making a separate test because the whole Stop-and-flood setup is shared. With the flag set, and after the existing reload checks, the test writes intel_hex(held) to the path again with base_ as its time, so it lands in the same second. It then ticks twice. The existing rows get false for the new field.

The test has to pin down three things. Exactly one chip is programmed. The finished chip holds the held bytes. And no kReloadedLine appears after the rewrite, since a second reload would mean the watcher still treats the bytes as held. expect_idle() stays as the last check. If the watcher currently keeps the held build's identity past its reload, it will need a change so the reload clears it. That part of the code still needs a look.